A statement list can only move forward: a statement marked as executed can never be marked pending again. When a table's work spans batches and part of it has to be redone, for example after a transaction rolls back, those statements should show as not yet run and be executed again. Without this, the list records work that the database no longer holds.

Today StatementList::setExecuted sets the executed flag on one entry and emits dataChanged for ExecutedRole. The model also keeps a count of executed entries in executed_ and the position of the first pending statement in firstPending_. Nothing clears the flag. If a table's transaction can run across several batches and then roll back, the statements it covered have to be run again, so I need a way to mark a range as pending. I am writing a range operation rather than a per-index unset. A rollback undoes a contiguous run of statements, and a range lets me emit one dataChanged covering all of them.

I clamp first to at least 0 and last to at most count() - 1, and I return early when the range ends up empty. Entries that are already pending must not decrement executed_, so I check the flag before clearing it. firstPending_ can only move back, to first, and never forward. The signal goes out for the whole clamped range even when no flag changed. Tests should cover out-of-range bounds, an empty range, a mix of executed and pending entries in the range, the executed count after the call, and firstPending_ moving back. The caller that rolls back a table's transaction still needs a look so it uses this call.